When a page sends a login form, the browser forgets the password. Users want to be asked whether to keep it in the desktop's secret store, with a "never for this site" choice, so they don't have to retype credentials on their next visit.

The WebKit view header gathers its per-view helpers as members built with a reference back to the view: HungWatch, Prompts, ScriptDialogs and WindowRow. Each is declared a friend so it can reach the private state. The view's attach and detach hand the WebKitWebView to prompts_ and the others. Nothing watches form submissions yet, so the new password-offer signal on WebView has nothing to raise it. I'm adding a Logins helper in the same pattern: include its header, make it a friend, and hold a logins_ member built with *this, declared after prompts_. Then attach and detach call into it next to prompts_.

The profile now owns a shared SecretStore, so Logins should probably reach it through the profile and not open a store of its own. Logins still has to handle a missing store, which the new no_secret_store_notice suggests. It also has to handle a failed save (password_not_saved_notice), and a site the user has told us never to offer again. A test should check that a sent login raises one PasswordOffer per submission with the page's host. It should check that answering true stores the login, and that answering false stops later offers for that host.